The playback test harness can load and exercise PlayM4, HXPLAY, DHPLAY and XMPLAY, but not the TAPlay library. TAPlay should be covered the same way. It should be bound dynamically, checked for its exports and entry-point signatures, and run through the shared cross-library tests, so that regressions in it get caught.

This header declares one API struct per library: PlayM4Api, HxPlayApi, DhPlayApi and XmPlayApi. Each holds decltype-typed function pointers built from that library's export macro, plus a module handle and a missing count. It also declares a loader accessor per library and the Library enum that the parameterized tests iterate over. TAPlay has none of these, so the tests cannot reach it at all.

I'll include TAPLAY.h and add a TaPlayApi that expands TAPLAY_EXPORTS the same way XmPlayApi does. It keeps the first and third categories and skips the middle one. I'll also add a TaPlay() accessor and a new enum value, TAPlay, spelled to match the library's own casing. Adding the enum value has knock-on work elsewhere. LibraryName and Loaded need cases for it. SERIES_CALL is currently a ternary whose last branch falls through to XMPlay, so it must test XMPLAY explicitly before falling through to TAPlay. SeriesPorts needs a TaPorts. kAllLibraries has to list the new value. Tests should static_assert that TAPlay_ entry points match PlayM4's signatures. They should also check that the export set matches the shared object, with 104 names expected, one more than the other series libraries.